When the catalogue is printed to a PDF file, the pages come out as every front side first and then every back side. That is the order of the two passes, and a file has no stack to put back. The file should list each sheet's front and then its back, outer sheet first, so it reads in order and prints two-sided correctly.

Today imprime_tout sends ordre.recto and then, for a file, ordre.verso straight after, with no pause. The comment in the header says the same: "both passes in a row". For a booklet, that puts every first-pass side before every second-pass side. The file then does not read in order, and duplex printing of it pairs the wrong sides. The cause is that the pass order only fits a printer where someone puts the stack back.

I could swap the order inside ordre_livret, but the printer path still needs the two passes. So I'll add a separate function that interleaves them per sheet. The back of the k-th recto is the verso's (size−1−k)-th element. When the back holds the sheet's lower page, it goes first. When the verso is shorter than the recto, the last sheet has no back, and that missing back is marked with gauche −1. The A4 catalogue's single pages then come out in reading order.

The file branch should return before the recto pass, and the header comment needs updating. Tests should check that the cover 11|0 comes first, that booklet pages follow this order, and that A4 PDF pages are in sequence.